When a converted file replaces one that may already hold the same bytes, the comparison always allocates a full-size chunk buffer. Batches of many tiny files, such as sprites, pay that cost for every file. Small files should only need memory in proportion to their size.

Today `Replaced::Holds` lazily allocates `chunk` at `kChunk` bytes, then reads the existing file back in `kChunk` steps with `pread` and `memcmp`s each piece against the new bytes. For a sprite of a few hundred bytes, most of that buffer is never touched. Across a batch of small files, which now run one at a time by default, that per-file allocation is wasted work. I will cap the buffer at the smaller of `kChunk` and `info.st_size`, and use the same figure as the loop stride. Streaming directly from an `mmap`, or keeping one buffer alive across files, would be bigger changes. This one stays local to the struct.

If the file is shorter than `count`, the result is still correct. The loop just takes more steps, and the short `pread` returns false as before. The real hazard is a zero `st_size`. The buffer would have no length, and with a nonzero `count` the loop would never advance. I need to check that callers compare `st_size` with `count` before calling `Holds`, or guard that case here.

Tests should cover three cases:
- An identical small file is recognised as unchanged.
- A differing one is not.
- A file larger than `kChunk` still compares correctly across chunk boundaries.